The setup writes its temporary-copy marker (" /~" or " /~-") in two places: the command line class and the nested installer's command line, which hard-codes " /~-". Only one piece of code should write that marker. Separately, the run should be able to read back the argument text exactly as it was parsed, for example to decide whether to ask the user before the final restart.

Right now SetupCommandLine::AppendTempCopyMarker is a member that looks at tempCopyState_: it writes " /~" for kRunningFromCopy, " /~-" for kNone, and nothing for kNotYet. NestedInstallerCommandLine does not use it. When "/~" is missing from its text it appends " /~-" itself. I am moving the marker logic into a free function in namespace kq that takes the state as an argument. The member becomes a one-line call to it, and the nested builder calls it with kNone. This way the marker string is spelled in only one place. Keeping it a member only would not work, because the nested builder cannot decide the state through the member.

Parse also throws away the raw argument text once it has trimmed a copy. I will store the text in argumentText_ and clear it in Reset. Parse calls Reset before it assigns, so each Parse starts from an empty value. Tests should pin down the marker output for all three states, and check that GetArgumentText returns the latest Parse input untrimmed.